Choosing a new wallpaper blocks the main window. Today the chosen picture is read, checked and decoded on the window's thread, and the replacement images/latar.jpg is then written there too. With a large picture or a slow disk, the whole application stops responding until both steps finish. The same is true when the stored wallpaper is loaded at start-up. The window should stay responsive while the wallpaper is read and saved. The behaviour the user sees must not change: a refused picture leaves the old one in place, a failed save leaves the old latar.jpg, and the same messages appear.

Right now Wallpaper() calls window->loadWallpaper(chosen, &refused, &bytes) on the GUI thread. That call reads the file, decodes it and shows it, and hands back the exact bytes it checked. Wallpaper() then creates the images folder and calls SafeReplace::writeWhole on latar.jpg, still on the GUI thread. The disk read, the decode and the write all block the window. MDIForm_Load also calls loadWallpaper synchronously, so opening the window waits for the picture.

I am moving both steps onto an OffThread owned by MDIForm1. The old synchronous function gives way to readWallpaper(path, then), whose callback receives a WallpaperRead carrying shown, why and bytes. A second function, storeWallpaper(bytes, then), does the write and reports a Result<bool>. The window owns this work rather than Wallpaper() spawning its own, so the callbacks come back on the window's thread, and the work can be keyed and dropped when the window goes away. The bytes are carried through from the read into the store, so the file is still read only once: what was checked and shown is what gets written. That also means the data/SafeReplace.h include moves to the window's source, since this file no longer calls writeWhole directly. The folder is no longer created here either, so storeWallpaper probably has to do that before it writes; I need to confirm that.

The callbacks keep the same messages and the same order. A refusal produces the exclamation box with read.why. A failed write produces the critical box with the same wording. On success the user gets the information box, then refreshRibbon(). One new case comes from going asynchronous: the user can pick twice quickly, and two stores could race to rename over latar.jpg. I am guarding that with a shared WallpaperStores that holds a mutex and a "newest" counter. A store that has been overtaken before it starts is skipped, so the last choice wins. At load, the callback resizes the window so the picture gets stretched over the child area once it arrives.

Tests should pin down several things. A refused file must leave latar.jpg and the shown wallpaper unchanged. A write failure must report through written.message(). Two stores issued back to back must end with the later one's bytes on disk. And the window has to open before its wallpaper has been read.